Run the project's formatter over this networking header and it rewrites parts of it. The trailing comments in TransferPolicy, SendResult and DownloadLimits are aligned by hand, so each group sits in a different column. URLConnection::start is wrapped onto two lines even though it fits on one. Every later formatting pass therefore produces unrelated noise in reviews. The header should match the formatter's output exactly, as the rest of the project is being brought to, with no change to any declaration, default value or comment text.

The header compiles and behaves correctly. Only its layout is out of step with the formatter. The trailing comments in TransferPolicy sit at three different columns, those in SendResult are padded to one column, and DownloadLimits mixes two alignments: deadlineBytesPerSecond pushes its comment further right than the four fields above it. The formatter probably aligns consecutive trailing comments to the longest member in the block, so each of these groups moves to a single column. The declaration of URLConnection::start is split after its first parameter, but on one line it stays within the configured column limit, which is evidently wide given how long the SendResult body comment already is. So it should be joined.

I could hand-tune only the blocks that look worst, or add format-off markers around them. Both leave the file drifting from the tool, and the next automatic run would undo or fight the edits. The cheaper and lasting choice is to accept the formatter's output as it is. The same treatment is going through other sources at the same time: the TicketSession fields, stringView and Error::description, and the enums and structs of the test ticket service. Those need no separate decisions here beyond keeping them consistent.

The one spot to watch is the two-line comment on identityEncodingOnly. Its continuation line is a bare comment, and it has to move to the same new column as the line it continues, or the sentence about Content-Encoding reads as detached. The comment text itself, including the ellipsis characters in DownloadLimits, must stay byte for byte. None of the values change: followRedirects stays true, identityEncodingOnly false, maxBytes kDefaultDownloadLimit, connectTimeout 30, lowSpeedBytesPerSecond 512, lowSpeedSeconds 60, deadlineSeconds 300 and deadlineBytesPerSecond 32 * 1024. The signature of start keeps its parameter types and order.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. The useful check is that running the formatter in check mode over this header, and over the other reformatted files, now reports nothing to change. It is also worth confirming that a whitespace-insensitive comparison finds no difference in tokens.